The same UTF-8-aware "first N characters" truncation is written out twice in separate files, once as FirstChars for the chooser lines and once as FirstCharacters for calculator coordinate input. This duplication should go. Both places need one shared, correct truncation that never splits a multibyte character, so the two cannot drift apart.

In this file, ChooserLine builds a line from the object and cuts it to ChooserLineLength with a local FirstChars helper. That helper counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It returns the prefix that ends just before the character numbered Count, or the whole text if the text is shorter. The coordinate reader has a byte-for-byte copy under the name FirstCharacters. Apart from the name, the only difference is the comment. Keeping two copies invites one of them being fixed while the other is not.

I am moving the helper into the shared string utilities, next to PadRight and PadLeft, and naming it FirstUtf8Chars so the encoding it assumes is explicit. Both callers will include core/kvxutils.h and drop their local copies. The behaviour stays exactly the same. A test should pin down the following. A Count of zero yields an empty string. Text shorter than Count comes back whole. A multibyte character that straddles the limit is kept or dropped as a unit, never split.